The app has no way to see the MIDI traffic it actually sends and receives. When a synth ignores a SysEx or a control change goes missing, users can't tell what left or arrived, or on which port. They want a MIDI monitor window that shows every outgoing and incoming message as it happens.

The output header holds the RtMidi out object, the ALSA sequencer output and the listed devices, but it gives outsiders nothing to observe with. The monitor needs to learn of each message that reaches the back end, and the output port is the only place that knows a send succeeded and which device it went to. So I give this class a non-owning tap_ pointer that starts as nullptr, plus a plain setTap setter. The monitor window emits the tap when it starts or stops listening, and TForm1 hands it to MidiOut1 and MidiIn1. I won't use a Qt signal per message, because a flood of clock or sensing bytes would bury the event loop.

In send, the tap should be told only after success, on both the ALSA and JACK paths. It should not be told when openDevice_ is negative. SysEx goes through as its own piece type, so the model can fold paced slices into one row. The header comment has to say that held messages are reported only when they are released, and that the caller keeps the tap alive. A test should check that a failed send reports nothing and that a held message reports only on release.